Every place that builds a plug-in object around a script host repeats the same steps by hand: the client operations table, one program, a parameter count from the sliders, the ownership hand-off and the back-link. Tests and the entry point should share one construction that matches the library's entry point.

Right now this test helper, like the other test fixtures and VSTPluginMain, calls clientOperations() into a local table. It calls RAvIV::create with one program and sliderRecords.size() parameters. Then it releases the unique_ptr and sets effect->plugin by hand. The helper never checks for a null result before it releases ownership and writes the back-link. Only the entry point handles a host refusal, by letting the script host die in scope. That drift is why I want a single static on RAvIV that takes the unique_ptr, does the wiring and releases ownership only when create succeeds.

Putting it next to create is better than a shared test header, because the entry point needs exactly this too. Here the helper just passes std::move(owned), the host and RAvIVEditor::createFor, and keeps the raw effect pointer it took beforehand. The include of ClientOperations.h goes away here and moves into RAvIV's source. A test should pin down that effect->plugin points to the returned object and that the parameter count still matches the sliders.